Every move on the state map currently makes the canvas copy the whole path and work out every line and step number from scratch on each repaint. On long walks, with moves taken back in between, this gets slow. Following one move forward or one back should cost only that step, and the marks drawn must stay exactly what a full recomputation would give.

Today `setPath` takes a `std::vector<Amounts>` by value and moves it into `marks_.path`. `paintPath` then rebuilds everything on each paint: for each consecutive pair it runs `segmentOf`, which compares every copy of one state with every copy of the other and calls `faceOf` each time, and it builds the number strings. I'll move that work into a `PathMarks` the canvas keeps. It holds the lines and labels and can either `assign` a whole path or `step` by one state added or removed. `setPath` will take a `std::span<const Amounts>` owned by the caller, plus a `stepped` flag. The path marks are only reused when the change is a step and `pathMap_` still matches `map_`. In every other case `pathMap_` is cleared and the marks are worked out whole at the next paint.

`setMap` and `setMessage` must also clear `pathMap_`, so stale marks are never drawn over a different map. `MapMarks` gets a nullable `drawn` pointer, and `paintPath` falls back to its own `assign` when it is null, so other callers keep working. The span has to stay valid until the next `setPath`, and I'll document that. A test should walk a mix of moves and take-backs, and after each step check that the stepped lines and labels equal a fresh `assign`.